The coin names array in sampleValues() wraps in the wrong place. "5 euro" starts the second line, so the grouping by cents and euros is hard to see. Rewrap it so each line holds one group: the six cent coins, then the six euro coins. This should change formatting only, not the data.

Right now sampleValues() builds a values data set from a names array of twelve strings. The first line holds the six cent names plus "1 euro" and "2 euro". The second line holds the remaining four euro names. The loop sets column 0 to 0 for the first eight entries (i < 8) and 1 for the rest. Where the array breaks doesn't match the cent/euro split, though it does match the i < 8 cut. Someone reading it has to count entries to see what goes where.

I'll break the array after "50 cent", so the first line is all cents and the second is all euros. I'm not touching the order or the text of the names, so the twelve-entry count and the i < 8 split stay as they are. The output should not change at all. No new test is needed, though any existing check of sampleValues() output should still pass.